On Windows the link controls never learn on their own that a serial adapter has been plugged in or pulled out. The port watch has no descriptor there, so nothing wakes the event loop. The owner only sees changes when it happens to list the ports again. What's wanted is for Windows to behave like the other systems: the port list should update when a driver adds or removes a serial port, and it should not need a polling timer. The echo checks on Windows should also confirm that arrivals and departures are reported.

Today PortWatch exposes only Fd(). It is an epoll descriptor where the build has one, and -1 otherwise, which includes Windows. LinkControls::StartWatching wraps that descriptor in a QSocketNotifier, so on Windows it has nothing to wait on, and Update() only runs when something else asks. On Windows the source of truth is the registry's list of serial ports under HARDWARE\DEVICEMAP\SERIALCOMM, which drivers write and delete as adapters come and go. The natural fit there is an event object that gets signalled when that key changes. A timer would do, but it goes against the stated aim that no timer looks in the meantime. Faking an int descriptor would not fit, because a HANDLE is not a socket. So I'm giving PortWatch a WaitHandle() that returns void*. That keeps windows.h out of the header. It returns null on the non-Windows side and when the watch isn't started. LinkControls then uses QWinEventNotifier under Q_OS_WIN and keeps the QSocketNotifier path elsewhere. The header comment describing Windows also has to change.

The Windows implementation needs a look for two edge cases. Update() has to re-arm the registry notification each time, because the notification is one-shot. Otherwise the event stays set, or it fires once and never again. The registry key may also not exist until the first port appears.

For the test, I'll write a volatile value into SERIALCOMM myself, the way a driver would. That needs rights to create the key under HKEY_LOCAL_MACHINE, so a failure there should be reported as its own check. The test should pin down four things. The event wakes within kCeilingMs. Update() reports exactly one arrival of COM47. There is no wake in the following 200 ms while nothing changes, which proves the re-arm doesn't leave the event stuck. Deleting the value wakes the event again and reports exactly one departure. I'll run this from EchoChecks so it goes with the other Windows link checks.